When a user picks a disc image with no recognisable file system, such as a mislabelled or corrupt download, the Burn a disc image card says nothing and burns it anyway. The card should warn, before burning, that no file system was found and the image will be burned as it is. The Burn button should still work.

Today the data panel model hands QML an imageInfo map holding formatName, bytes, bytesText, fitsOn, isUDIF, isRaw and volumeName. ImageInfo already has a warning() accessor, but nothing passes it on, so the card cannot show it. I'll add a "warning" key filled from m_imageInfo->warning() and update the Q_PROPERTY comment so it names the key and says the value is empty when there is nothing to warn about. That way QML can bind to it without a separate property or signal. The map is already re-sent on imageInfoChanged, so picking another image clears the warning on its own.

The card needs a text item, named imageWarning, shown only when the warning is non-empty. Burning must stay enabled. The help topic gets a matching step, and its fact test should check the exact sentence. A UI test should load random bytes and expect the warning, with real size and a working Burn button. It should then load a minimal ISO with a CD001 descriptor and expect the warning gone while the facts stay.